The benchmark comparing our multipart stream with Python's email package is not a fair comparison. Our stream writes every part and its header to files. Python keeps the parts in memory. So the small-parts case looks several times slower than Python, and a profile shows most of that time is the kernel creating and removing files, not the splitting. I want the benchmark to also report how long the parsing alone takes when the parts stay in memory, so that the splitting can be judged on its own. The recorded measurements in the comment should be refreshed to include this figure.

Today BM_MultipartAgainstPythonEmail builds a body with multipartBody, runs Python's email in a child process that times only message_from_bytes, and times the HTTP multipart form stream writing the body in one write and in 16 KiB writes. It reports python_ms, one_write_ms and the chunked time as counters. For 10^5 parts of 100 bytes the stream loses badly. The comment already says about 80 % of a profile goes to the kernel creating and later removing the 2x10^5 part and header files, which Python never does. So the numbers mix two costs, and nothing isolates the parser.

The stream sits on top of a parser, PBN::Net::MultipartParser, whose results go to a Sink. The cleanest isolation is to drive that parser directly with a sink that keeps everything in memory, which is what Python's email does. I'll add a small MemoryParts sink holding a vector of strings. acceptHeader pushes the header block and then an empty string for the body and returns true. partData appends to the last string. endPart does nothing. I could instead add an in-memory mode to the stream itself, but that changes production code just for a benchmark. Using the parser's own Sink interface keeps the benchmark honest about the same splitting code. The file needs the MultipartParser header included.

I'll time the construction, one feed of the whole body, and finish with steady_clock, and report the result as in_memory_ms. To check correctness cheaply, the vector must hold exactly 2 * parts entries, one header and one body per part. If it doesn't, the benchmark skips with an error, like the existing check that the stream split the body. A parser that silently dropped parts would otherwise report a flattering time. The measurement runs inside the same state loop after the stream checks. Only one feed is timed, not chunked feeding. That is fine, since the chunked path is already covered by the stream measurement. The count check is the test here: if the parser miscounted boundaries or the final delimiter, the run fails instead of reporting a number.

Finally, the explanatory comment needs updating. The old figures stay. A second run's figures go next to them, along with the in-memory time and a note that Python's email keeps the parts in memory. I'll drop the old claim that the splitting itself is a few per cent, since the in-memory counter now measures the splitting directly. I'll take all the numbers from what I actually measure when I run it.